Applying a UPS patch checksums the whole source file up to three times. It does this once to see whether the file is the patched result, once to rule out that it is also the base, and once more in the shared base check. On large ROMs that wastes time. Each file should be read for its CRC only once.

Today ApplyUps calls Crc32(source) to compare against info.targetCrc. If that matches and the sizes line up, it calls Crc32(source) again to compare against info.sourceCrc. Then SourceMatches calls Crc32(source) a third time for its own size-and-CRC test. The source never changes between these calls, so every call after the first is pure rework over the full buffer. I'll compute the CRC once at the top of that block and reuse it for both the reversal test and the base check.

The cleanest way is to have SourceMatches take the precomputed CRC as a parameter instead of recomputing it. That means changing its declaration in the header and updating ApplyBps, which passes Crc32(source) at its call site and so still computes it just once. Caching the CRC somewhere hidden would be murkier. A reversed UPS patch swaps forward.sourceCrc, but the file's own CRC stays the same, so passing that one value stays correct. Tests should show that forward, reversed and wrong-base UPS cases and a plain BPS apply behave as before.